When muxbrisk-cli get fails over HTTPS, it does not say why well enough. If the server's certificate is refused, the program should end with a single line naming the URL and the TLS library's reason, such as "certificate has expired", and exit with status 60. If the server does not speak TLS at all, it should exit with 35. These are curl's numbers, so scripts can tell the causes apart. Neither failure should be retried, since a second try cannot mend it.

The console program needs to report refused certificates and failed handshakes the way curl does. The other tests in this change move the general failure status away from a flat 1. For example, a 404 now ends with 22. TLS failures need their own numbers: 60 for a certificate that is refused and 35 for a handshake that fails. The message on standard error should be exactly "muxbrisk-cli get: cannot download URL: reason", where the reason comes from the TLS library. I should not paraphrase it. For the self-signed case I reuse the existing kNotTrusted string rather than restate it.

Retries matter as much as the status. Retrying an expired or untrusted certificate only wastes time. The test therefore passes "--retries 2" and a short "--retry-wait 10" and asserts that "retrying" never appears on standard error. That proves these failures are classed as ones no retry mends. Whatever does the classification probably needs a look to make sure TLS errors are counted there and not left with transient network errors.

The test runs the installed program against the nginx peer fixture, with "--ca-certificate" pointing at the peer's CA. The expired and self-signed servers are refused for the right reason, not because of a missing trust anchor. For the no-TLS case I send https to the peer's plain port. The handshake error text there varies by library, so I check only the status 35 and the absence of retrying, not the message.